When saving the rendered picture and its statistics row, a failed log write goes unnoticed. The windowed app also ends with status 0 even after a save failed. The headless and windowed paths each handle failures their own way, and their messages differ. I want one save-and-log behaviour for both modes. A failed picture or a failed log should be reported and should make the process end with status 1, so scripts and users can rely on the exit code.

Today `RenderSession::SaveImages` writes the outputs in turn and returns the name of the first one it could not write, without trying the ones after it. `AppendStatistics` returns a bool that every caller throws away, and it always logs beside `ImageName()`. `RunHeadless` returns 1 only when a picture failed. The windowed `Timer` prints the failure to stderr, while the 's' key prints "Saved" or the failure to stdout. Both `Keyboard` on Escape and `Close` call `EndProcess(0)`, so any failure is lost by the time the window closes. The cause is that the decision about what to write, what to report and what status follows is spread over three callers.

I'll move that decision into a shared save sequence in `save_sequence.h`. `ImageOutput` probably moves there as well. It takes the list of targets, a writer and an optional log writer and returns the status. The session gets `Targets()`, which gives the outputs or the scene's `savedImage` as a PNG. It also gets `Save(const StatusFigures*)`, which stores the status in a new `exitStatus` field. `AppendStatistics` now takes the image name and returns 0 or an errno, so the sequence can report why the log failed. Passing nullptr for the figures means "save only", which is what the 's' key needs; it must not add a row. The windowed exit paths then pass `exitStatus` to `EndProcess`. Where the "Saved" line and the error text are printed now depends on the shared sequence, and that still needs a look. Tests should pin down several cases: status 0 when everything is written, status 1 when a later output fails, status 1 when only the log fails, no log call without figures, and which name the log receives.